When reading an xfer-partition document, the reader should accept exactly the config and partition numbers a database column can hold, the signed 16-bit range from -32768 to 32767. Values just past either end, such as a config of 32768 or a partition of -32769, should be refused with an "is out of range" message naming the field. The ends themselves must still load. Otherwise a document can pass reading and then fail, or be stored wrongly, later on.

ReadDocument already refuses a config of 40000 with "config: 40000 is out of range". That only shows some upper limit exists. It does not show the limit sits exactly where a 16-bit column ends, and nothing pins the lower end of partition. I suspect the check uses a different bound than the database does, such as an unsigned or wider type, or that its comparison is off by one at the edges. I still need to look at how the reader checks config and partition before changing it.

I want one shared check for both fields, with inclusive bounds of -32768 and 32767. Keeping it in one place stops the two fields from drifting apart again. The error text should keep its current form, the field name followed by the value and "is out of range", because the existing test searches for that substring. In RefusesWhatIsNotADocumentSayingWhere I'll add refusal cases for config 32768 and partition -32769. I'll also add a document that sets config to 32767 and partition to -32768, read it successfully, and check that both values come back unchanged. That proves the bounds are inclusive on both sides.